The exception-list formatter and the maintenance-action helper in the maintenance-mode code are only used there, yet they have external linkage. That risks symbol clashes with other code and makes them look like public API. They should be private to this file, and the file should include everything it uses directly.

Right now the anonymous namespace closes just after writeStdout. That leaves formatExceptionList and runMaintenanceAction at namespace scope with external linkage, even though runMaintenanceMode is the only caller I expect them to have. The file also relies on other headers to bring in std::string, std::vector and the ExceptionStore declaration. I will move the closing brace so that it sits after runMaintenanceAction, which keeps runMaintenanceMode as the single exported entry point. I will also include string, vector and store/exception_store.h directly. Moving the brace is simpler than marking each helper static, and it matches the namespace the file already has.

Before I do this, I still need to check that no header declares either helper and that no other file or test calls them. If something does, internal linkage would break the link, and that caller would have to change or go through runMaintenanceMode instead. The behaviour itself does not change. A test should confirm that an empty list still prints "(no exceptions)\n" and that clearing still reports "exceptions cleared\n" through the maintenance-mode path.